BeginGet in TupCustomHTTP treats any exception from starting its worker as "no transfer" and quietly returns false. Only a failure to start the thread or a lack of memory should mean that. Other errors should reach the caller, and the catch-alls that remain should say why they are there.

Today BeginGet records the transfer as current_ and adds it to live_, then calls worker->Start() inside a catch-all. Whatever Start throws ends up as Forget(t.get()) and a false return, so any error that is not a start failure disappears. The failures that really mean "no transfer" are std::system_error when no thread can be created, or running out of memory. Both derive from std::exception, so I narrow that handler to const std::exception& and include <exception>. The same catch-all audit seems to be under way in other handlers.

The two catch-alls inside the worker lambda stay broad. An exception that leaves a worker thread ends the process. Body can throw a platform error, an out-of-memory error, or a handler's error that Synchronize carries back, so it keeps setting t->exception. The completion call keeps swallowing what the toolkit could not deliver. I only add comments explaining this. A test should check that a std::system_error from Start makes BeginGet return false and forgets the transfer, and that a throwing Body marks the transfer failed without terminating the process.